The test helper that builds the eglGetDisplay trace line is one long single line, and much of the codebase shares this problem. Long one-liners like it overrun the project's line width and read poorly. The code should be laid out consistently with the project's formatting rules, with no change in behaviour.

The `GetDisplay` helper packs its whole body onto one line. That line builds a `Line(1014, ...)` JSON record with a return value and `NativeDisplayType` 0, and it runs past the column limit the rest of the code seems to follow. Its neighbours `Initialize` and `BindApi` are short enough to stay one-liners, so only `GetDisplay` needs to move its body into braces on separate lines. The same reflow applies across other files: `DestroyContext`, `Es2Line`, `Describe`, the state `Line` helper and various wrapped expressions. This is probably a formatter run after a column-limit setting changed, not hand edits.

Nothing semantic may move. The default `display = 1`, the id 1014 and the string content have to stay byte-identical. The existing tests that consume these lines are the check, and they should pass unchanged. No new test is needed.